The pass benchmark reports passes per minute and how they compare with the pause-plus-transfer bound, but not where a steady pass actually spends its time. I want it to break a pass down into pauses, printer waits, transfer and the rest, so that a slow ratio can be explained.

The span collector that records the time probe's spans for pauses, printer waits and transfers is CSpanLog. It is a small mutex-guarded vector behind core::ITimeSink, and today it is defined privately in one test file. The benchmark needs the same collector. Copying it would leave two identical classes to keep in step, so I am moving it into the shared header that already holds the bench window with its CPosixPlatform and CNoSpcDriver, and the BenchImage helper. Both users then include one definition. That header has to include plugin/core/time_probe.h for ITimeSink and TIMESPAN. It probably also needs <mutex> and <vector>, which I still need to check, and the original definition has to go from the test file.

In the benchmark, the sink is installed just before the loop button is pressed. It has to be cleared on every way out: on the early return when the loop does not start, and after hLoop->Wait(). Otherwise the global points at a dead local. Take() moves the vector out under the lock, and SplitTime gets it together with the first and last counted pass times, so the figures cover the steady passes only. The existing tests that use the collector should still build and pass unchanged. The benchmark should print plausible per-pass figures.